Two statistics screens export their grid to Excel in the same way. Each first rebuilds its work table if another program changed it, and each reports a database refusal under the "导出Excel" title without writing a file. That block is copied in both places. It should live in one shared place so the behaviour stays identical and new screens can reuse it.

Today Tfrmgzdttj::exportTimeline and the export button lambda in StatisticsScreen do the same steps. Each calls rebuildIfChanged with "导出Excel" and "导出", catches sql::Failure, and shows it through failure_message::show with the export title and reading set to true. Then it returns, or it calls grid_export::exportGrid. The only thing that differs between screens is the refresh step, so I'll add a grid export helper that takes the screen, the grid and a refresh callable. It runs the callable, reports a failure on the screen and stops, and otherwise exports. That means grid_export includes failure_message and db/sql. The header needs a declaration and a comment saying nothing is written when the refresh is refused. I keep the callable rather than having grid_export know about rebuildIfChanged, because that method belongs to each screen.

A test should pin down three things. When the refresh throws sql::Failure, the message appears on the given screen and no file dialog opens. When the refresh succeeds, the export proceeds. Exceptions other than sql::Failure still propagate as before.